Building the point-cloud index in the GL widget calls a thin boolean wrapper and ignores its result. When memory runs out, the widget only notices through a size comparison. Maillage should expose a single way to build its kd-tree, and the widget should use that outcome directly to decide whether to report failure.

Today GLWidget::remplisKDTree calls instanceMaillage->reconstruireKd() and throws away its bool. It then relies solely on kd_size of the tree matching ListePointsInterets.size() to detect running out of memory. reconstruireKd just returns construireKd().reussi(), so Maillage carries two entry points for the same build, and the header documents them as near duplicates. I want to remove the wrapper and have callers use construireKd, which returns a Resultat. In the widget I keep that Resultat and fail with the "Mémoire insuffisante" message when it is not a success. I also keep the size check, since it costs nothing. Exceptions still go to the existing catch.

This relies on Resultat being default-constructible and testable with !r. That still needs a check before I write it this way; otherwise I would compare with reussi(). With the default Progression, Interrompu should probably not occur here. The header comment has to fold the Echec wording into construireKd's doc. The copy test that called reconstruireKd should assert construireKd().reussi() and still see a size of one.